The file and data-file tests have grown more separate tests and fixtures than they need. Offset-key and clamp checks sit in a standalone test whose name promises more than its body checks, apart from the restart test that uses the same store. A few assertions and cases probably repeat what neighbouring checks already cover, and one comment takes a line of its own. I want the suite trimmed: related checks merged into one test under the shared fixture, redundant cases and assertions dropped, and test names that say what is actually checked. Coverage of the behaviour that matters should stay, and the tests should get easier to read.

Today the offset keying and clamping checks live in `TEST(DataFiles, LiveUnderXdgDataHomeAndOffsetsKeyTracksByTheirNamesAndClampToThirtySeconds)`, a plain test with no fixture. Right after it, `TEST_F(Files, OffsetsAndRejectionsSurviveARestartAndOddEntriesDropOut)` exercises the same `TrackOffsets` store on disk. The first name mentions living under the XDG data home, and the key and clamp checks I would keep make no such claim. Both tests are about how offsets are keyed and stored, so I fold the key and clamp assertions into the start of the `Files` test. A one-line comment above it keeps the summary: offsets key tracks by their names, clamp to thirty seconds, survive a restart, and odd entries drop out. The clamp table, with `INFINITY` going to 30.0 and `NAN` to no value, moves over unchanged.

I considered keeping two tests and just renaming the first. But the separate suite name `DataFiles` adds a second grouping for what is really the same area. One fixture-based test also gets the temporary `path(...)` helper for free. The sibling service test file is getting the same treatment: its `Cancellation` and `Rejection` aliases of `LyricsService` go away, and their tests are merged or renamed under the one fixture. So this fits the direction of the suite.

At the end of the restart test there is a check that a fresh `RejectedCandidates()` has nothing rejected for `song`. Just before it, a memory-only instance rejects 7 and reports exactly `{7}`. Earlier in the test, the missing-file case already shows that a store starts out empty. So that last line probably adds nothing, and I drop it. In the lookup-naming test, the case list has `Band-Song.lrc` expected not to match, next to several other non-matching names. I remove that case so the list keeps the separator cases that matter most: ` - Song.lrc`, the `Jay-Z - Run - This Town.lrc` split, and the wrong-band and wrong-song names. Whether a hyphen with no spaces should ever match is a rule I would rather not pin from this table. If it needs pinning, it belongs in a test of its own. That said, dropping it does loosen coverage, so I want to check whether anything else asserts it.

In `AWriterKilledMidWriteLeavesAWholeFile`, the check that the folder holds at most 2 files keeps its bound. Its explanation moves from a line above into a trailing comment, "and a temporary file", since it only qualifies that one assertion.

No production code changes, so the risk is lost coverage, not broken behaviour. After the merge I need the combined test to still check the key equivalence across title suffix, case and small duration drift. It must still check every clamp pair, the zero offset for a missing file, survival across a restart, and the memory-only rejection returning `{7}`. The killed-writer test must still show no `.corrupt` file and no more than two files left in the folder.